The descriptor tests for the data classes (lists, bits, persistent objects, collections, string lists) repeat setup the other descriptor suites also carry: their own helpers to describe an object or build a descriptor, and hand-written listener setup and teardown. They also re-check behaviour that is generic to every descriptor, such as read-only properties, bad variant conversions and registry lookup by host name, in each class's test. The file should keep only what is specific to each class, share the common setup with the other suites, and leave the generic checks to the tests that own them.

Right now this file defines its own `Describe`, which calls `RegisterDataDescriptors` and then asks `TkelClassRegistry::GetInfo`, and its own `MakeDescriptor(info, owner)`, which creates, initialises and owns a descriptor. The stream tests have a near copy of `Describe`, and the reader test builds a descriptor by hand the same way. I plan to use one shared `Describe`, `MakeDescriptor` and `Listen` from the descriptor test support header, which the stream tests already include. `MakeDescriptor` needs to allow the owner to be left out, because `ExpectOwnFeaturesMapped` builds owner-less descriptors for both the class and its parent. The shared `Describe` also has to register the data descriptors, since tests such as the collection-item one depend on it. I still need to check how the header handles that.

The main test today, `RegisteredUnderTheHostNamesWithTheirOwnFeaturesMapped`, does two things. It checks `FindClass` for ten host names plus a misspelled "TStringsList", and it runs the feature-mapping check for each class. Which descriptor class the registry hands out for a host class is already walked by the reachability test, so here I keep only the part only this file can check. That test becomes a plain list of ten `ExpectOwnFeaturesMapped<...>()` calls, and the tuple table goes away along with its `<tuple>` include. The comment on the template should say where the registry side is now tested, so nobody thinks it was dropped.

Several negative checks are not about these classes at all. Writing `Count` with a string, writing the read-only `List`, `ItemClass`, `ID` and `Names`, each expecting "Property X not found!": all of these exercise the generic property path, not the list, collection or strings descriptors. The shared pattern test is probably where read-only refusal and variant conversion belong. I want to confirm it covers both before I remove these. The class-specific negatives stay: the out-of-bounds index messages, the `EConvertError` when the base item is assigned, the `EInvalidCast` for a non-collection or a non-persistent source, and the `EVariantError` for a non-numeric `Objects` index (that one checks indexed-property argument handling in the strings descriptor). After each negative, the state checks that follow still show the object was left unchanged, and the comments need to say "twin" or "twins" to match what remains.

The string-list event test builds two `TkelListener`s in a loop over `{"OnChanging", "OnChange"}` with an `initializer_list`, then removes and frees them by hand. I plan to pull the handler into one `logged` lambda and register it twice with `Listen`, then use a matching `Unlisten(d, {changing, change})` for the teardown. If `Unlisten` is not in the support header yet, it has to be added there, next to `Listen`. The stream file's own `Listen` overload will then forward to `test::Listen`, so there is a single listener builder.

`FreeThroughTheDescriptorReleasesTheList` relies on the sanitizer to catch a leak. It also checks that a fresh list gets a descriptor owned by that list, not a stale one. That is generic descriptor lifetime behaviour, not string-list behaviour. I think the reachability walk or the pattern tests are the right place for it, but I need to confirm one of them really frees an object through its descriptor before I delete this test. Otherwise the check is simply lost.

Edge cases: `MakeDescriptor` with a null owner must not hook anything, because `ExpectOwnFeaturesMapped` frees both descriptors right away. Also, `Unlisten` has to remove the listeners before `d->Free()`. The expected logs stay as they are: "OnChanging", "previous", "OnChange" while hooked, then only "previous" once the descriptor lets go and the saved handlers are restored. Those assertions, the ten mapping checks and the remaining class-specific negatives are what the file should pin down.